A combo menu button cannot change its items' labels when its menu opens. That means a pixel test for a menu its owner widens while showing can't be written. The test's probe button should act as the state source of its own menu and hand back new labels for chosen commands. That would let us check that the widened menu still fits inside the window's right edge.

The probe combo-menu class in this test helper only records the result of initialization. It has no way to answer the state queries a popup menu makes when it shows. The new pixel test calls SetStateSource on the menu with the button's GetContextMenuUpdater and then expects a relabelled NID_SAVE row to widen the menu. For that, the probe itself has to override QueryCommandState. I give it a public map from command name to wide-string label that tests fill in directly. QueryCommandState narrows the command id, looks it up, sets state.label when it finds it and returns 0. Otherwise it returns 1, so items without an entry keep their labels.

I keep this in the probe rather than adding a separate updater object, because the test obtains the updater from the button itself. That probably resolves back to the button. The tests should pin down the widened menu's width bounds, that its last row still ends at the window's right edge, and that the page shows just left of the menu.